Today the journal only records a link or a reservation before the call is made. It never records whether the call succeeded. After a crash, recovery therefore cannot tell whether a leftover second name, or an empty file in the target, is one the run made itself, or something a user put there in the meantime.

An undo's renames back to old names in the folder have the same gap. So do its checked copies back. Recovery should be able to prove which leftovers are ours before it touches them.

Journals written by the previous version must still be read, with unknown outcomes treated as unproven.

The writer already announces intent. For example, recordLinked writes the folder and name before a target name is linked, and recordReservation writes a reservation's name and id. Nothing follows the call to say that it happened. A reader after a crash sees only the announcement. It cannot tell whether the link or the empty file exists, or whether whatever sits under that name is ours. The undo's renames back to old names in the folder itself are not journalled in this way at all. A copy made back under an old name has copyingBack and backCopy, but no mark that the copy finished whole and was checked before its source went.

I add outcome records written after the call. recordLinkMade writes folder and name. recordReservationMade writes the name, the device and inode, and the file's own modification time read back from stat. That gives recovery something to compare the leftover against, beyond the announcement time. For the back direction I mirror the run's pair: recordBackLink picks between announcing and made with a bool, and recordBackReservation uses a null stat to mean "about to make", stamped with nowNs, and a real stat to mean "made". recordCopiedBack is an entry record carrying the identity. All of these append unsynced, as recordLinked does; the outcome rides in the next synced record. Losing it in a crash only makes the outcome unknown, which is the cautious reading. Putting an fsync on each outcome would be costly and buys little.

Adding record types means a new format version, so kVersion goes to 6. Every check that really meant "the version with folder roles", currently written against kVersion, must become a comparison against a separate kFolderRolesVersion of 5. Otherwise version-5 files stop parsing. In this writer, that check guards the cancelled flag in end(). The reader needs the same fix in getFolder, in the flags check and in the ended record, plus parsing cases for the new types. A version-5 reservation leaves modifiedAt at 0, meaning not recorded.

Tests should cover three things. First, a round trip of each new record into linkMade, reservations with modifiedAt, backLinked, backLinkMade, backReservations, and copiedBack with its id. Second, a version-5 journal, both ended with the cancelled byte and carrying folder roles, still reads. Third, a version-6 end still writes and reads the cancelled byte.